Storing and loading a device with tens of thousands of macros and code objects through the stream archive is slow. When storing into a memory stream, the output is handed over a block at a time, so a stream of megabytes grows step by step. On top of that, every item costs several archive calls, and those calls cost more than the bytes written, both when storing and when reading. Storing and loading such devices should be much faster. The bytes written must stay exactly the same, and so must the failures reported on bad input.

Today a storing archive over a MemoryStream keeps a `stage_` vector of one block. `put` copies bytes into it. `flushStaged` writes the block to the stream when it fills, and `itemDone` also flushes it whenever no chunk is open, so the stream receives every top-level item as soon as it is complete. The destructor flushes whatever is left and swallows any failure. When loading, `nextItem` reads each tag and length through the archive, and `enterChunk` opens nested levels.

The stream takes many writes and grows with each one, with no idea of the final size. Measuring the output beforehand would mean encoding everything twice. Per-item overhead is the other cost: `storeCodeObject` makes a call for each of its roughly eighteen fields, and the reader does the same in reverse.

On the storing side, my plan is to let a writer ask the archive to gather everything until `finish()`. Instead of writing a full block, `flushStaged` keeps it and takes a fresh one. To make that cheap, `stage_` becomes a `unique_ptr` array with a separate `stageSize_`, so a block can be moved into `gathered_` rather than copied. An item larger than a block goes straight into its own gathered piece. At `finish()` the archive adds up the sizes, reserves the stream once, and writes the pieces in order. The destructor then just calls `finish()`. A caller that needs to see a failure calls it explicitly, because the destructor still cannot report one. Without a memory stream, both calls do nothing.

For the per-item cost, `room(n)` returns a pointer into the stage with at least `n` free bytes, flushing first if needed. `advance(n)` then counts those bytes and runs `itemDone`. The code-object writer can lay out its items directly, using a bound on the item size. `room` returns null for other streams, or when `n` exceeds a block, and the writer then falls back to the item-by-item path. On the reading side, `levelInPlace` hands a reader the bytes from the read position to the end of the current nested chunk. It works only over a memory stream, inside a nested chunk, with no item current. `leaveLevel` then moves past the rest of that chunk. `throwEndsEarly` and `throwLongerThanLeft` are exposed so the hand-written parser reports exactly what `nextItem` would.

The tricky case is length patching. A chunk's length field may already sit in a gathered block by the time the chunk closes. Probably the existing patch path assumes anything that is no longer staged is in the stream. While gathering, the patch has to go into the kept blocks instead. `patchGathered` searches those blocks from the last one back, since open chunks lie near the end, and a field can straddle two blocks. `gatherUntilFinished` flushes whatever is staged first, so that `gatherFrom_` marks a clean boundary. Calling it a second time does nothing. `room` also needs a direction check. The implementation file, the code-object store and load paths, and the index loader all need matching work.

The tests should check several things:
- Output written through `room` and `advance` is byte-identical to the item-by-item path, including names cut at the limit or at an embedded NUL.
- A gathered store equals a plain store, with the stream holding nothing new before `finish`.
- A length patch is correct when its field lands in an earlier block or spans two blocks.
- Oversize items are handled correctly while gathering.
- Truncated or overlong items read through the in-place reader fail with the same errors as `nextItem`.